Undoing a batch that replaced a file goes wrong when it runs in a different desktop session, one whose home trash sits somewhere else (another $XDG_DATA_HOME). That session's trash does not hold the replaced file, so it cannot be brought back. The undo should then leave everything as it is and report the batch as waiting. A later undo from the session whose trash does hold the file should restore it fully.

Today a batch that overwrote an existing file (the fixture writes "an older photo" to p1.jpg before a.jpg lands there) can be undone only if the older file is found in the trash. That trash is resolved from the current environment. If the undo runs with $XDG_DATA_HOME pointing somewhere else, the lookup goes to a home trash that never received the file. I suspect the undo then either fails halfway or reports the batch as done while p1.jpg still holds "a.jpg". Either way the user loses the chance to get the photo back. I still need to check exactly what undoBatch does there.

A wrong trash here is like a folder that is away or a drive that is read-only for now. The state is temporary, and the batch belongs to another session. So I want the same outcome those cases already give: started stays false and tryAgainLater is set. That beats treating it as a hard failure or a partial undo. To get it, undoBatch probably has to check, before touching anything, that the trash it would restore from is the one the batch recorded. It must bail out early, since moving a.jpg away first and then failing to restore would make things worse.

The test pins this down. It records a batch in the normal environment and then points XDG_DATA_HOME at an "elsewhere" folder under the fixture root. After undoing there, it restores the variable right away so later steps run in the original session. It asserts that nothing started, that the batch is marked to try later, and that p1.jpg is unchanged. A second undo in the original session must then report one file undone and bring back "an older photo".